Tests that measure how much work an incremental flow profile does per fix have no way to see how many partner transactions enableOrderings goes through for its starting transactions. We want a process-wide running count of those partners, readable and resettable from tests, so regressions in that work show up as test failures.

In enableOrderings, for each starting transaction t1, the code reads the partners of the instant into m_partners once (readPartners, guarded by partnersRead) and then walks them to open orderings. Nothing records how many partners are walked, so a test cannot tell whether a change makes the profile walk more or fewer partners per fix. Timing is too noisy for that, and counting the orderings opened misses partners that are walked but produce no ordering.

I will add a static accessor that returns a reference to a function-local counter, declared in the header with a comment saying it is for tests. Returning a reference lets tests zero it before a fix and read it afterwards without a separate reset function. I add m_partners.size() for every starting transaction, right after the partners are read, because that is the work being walked, even when the read is reused from an earlier iteration. The count is shared across every profile in the process, so a test has to reset it before the scenario it measures. The test should pin down the expected count for a known fix.